The rule that maps a snapshot index to its slot is written twice in the config XML code, once inline in TempFileName and once in a helper further down. The two copies could drift apart, so the rule should live in one place, documented and with behaviour unchanged.

TempFileName currently picks its entry from TempFileNames using its own inline test: an index of at least 1 and below SnapshotCount is kept, and anything else becomes 0. Directly after it, a second anonymous namespace defines SnapshotSlot with the same test. That helper is probably used by LoadFromTempFile and the code after it. Because the helper is declared after TempFileName, TempFileName cannot call it, which is likely why the inline copy exists. I could copy the helper or forward-declare it, but the simpler fix is to move SnapshotSlot into the anonymous namespace at the top of the file, next to WriteList. I add a short comment saying which snapshot an index selects. Then TempFileName calls it, and the second namespace goes away.

Nothing observable should change. SnapshotSlot still refers to TZelConfigXml::SnapshotCount, so I need to check that it is accessible at the top of the file, as it already is further down. A test should fix the edge cases through TempFileName and the temp-file load and save paths. Indexes of 0, negative values and SnapshotCount itself must all fall back to slot 0. Every index from 1 to SnapshotCount minus 1 must select its own slot.